The "store, then close" step on disconnect or after the device switches programs can leave the link open with polls stopped. This happens when the user presses OK but nothing queued will ever end in a close, for example after saving a file on the PC or cancelling a file dialog. A pending close left over from a USB link can also close the next link after its first store or read-all. Asking to close should take effect at once, or right after the queued transfer reaches the device. The "please open a link first" text should name the link kind chosen last.

Today the view handles OK on the save question in one synchronous step. It sets the session's close-after-store flag (but not for a program change) and runs the program manager. If the manager reports a store, it leaves the flag for the last store frame to act on; otherwise it clears the flag and closes. The view is moving to a window-modal program manager dialog opened with open(), so the view only learns "accepted or not". Accepted covers saving a file on the PC and a cancelled file dialog as well as a real store. If only a flag is set in those cases, nothing on the wire ever fires the close. For a program change, the polls are already stopped, so the link just hangs open.

The session should decide, not the view, because the session's command queue knows what is really pending. I plan a public CloseAfterStore on Session. It does nothing when no link is open. It sets St.CloseAfterStore when a transfer that ends in a close is still queued, and calls CloseOpenLink otherwise. The private check walks Cmd->Queue(). A frame counts when it carries DownloadDone and is not fully sent. On USB that means SentOffset below Length(). On the other links it means any frame after the head, or a head that is still Ready; probably a non-Ready head is already on the wire. Any TypeUpload frame also counts, because the last reply of a read-all writes the file and closes. I considered keeping the boolean returned from the manager. That trusts the dialog about what it queued, and it cannot tell a store from file work that queued nothing.

The second problem is in Session::Open. It already resets ProgramChangeClose and some network counters, but a USB close keeps CloseAfterStore. Left set, the flag would close the fresh link after its first store or read-all, so Open must clear it too. I also want KeepLinkAfterStore, for when a program file is loaded, and ProgramChangePending, so the view can ask the save question once the manager closes if the device switched programs meanwhile. DropClosedLink, SetDeviceName and NoLinkText round out what the new view needs. NoLinkText checks USB first, then serial, then network, and falls back to a generic text, using new SessionText constants.

Edge cases: a close asked for with nothing queued must close at once, not after the next poll. A USB store that is partly sent must still count as pending. A read-all must still write its file exactly once before the link goes. The view must also return early when a time-out has already closed the link.

The tests should be parameterized over serial, network and USB. One test covers nothing queued, a store to program 3, a program set, and a read-all. It checks that the link stays open right after CloseAfterStore only when frames are pending. It checks that the link is closed after draining, counts the non-status frames sent (0, 7, 42 and 36 in the four cases), and checks that a file is saved only for the read-all. Another test sets the flag, closes the link, reopens it, and checks that neither a store nor a read-all closes the new link. A third test has the host answer a program change with CloseAfterStore and an empty queue. It expects the link closed, no transfer frames sent, and no program change left pending.

Finally, NoLinkText gets a table test with a single link-kind flag set per case, plus a case with none set for the generic text.